When mp4dump remuxes into an OUT file that already exists, a failed or interrupted run damages that file. Today the run writes straight into OUT. If something goes wrong, the error path empties a file that was already there and deletes one the run made. Either way the user's earlier OUT is gone. A run killed partway through leaves a half-written file that is no MP4. OUT should be replaced only once a complete MP4 has been written, header rewrite included. Any failure, or a killed process, should leave OUT exactly as it was, and the message should say so.

Remux currently builds a toolfiles::OutputFile for the output path and calls Create without checking the result. It then opens an ofstream on the output path itself with kCreateAlways. After the samples are written, RewriteBoxFile reworks the header in place on that same path, or through a copy if the header outgrew kReservedSpace. On failure, made.Abandon deletes a file the run created or empties one that existed before. The user's old OUT is therefore lost as soon as writing starts, and a killed process leaves nothing valid behind.

Other tools already use OutputFile as a file written beside its target and moved into place, and aacenc's writeStream is gaining the same treatment. I will use that here. I check Create's result and, if it fails, report "cannot write OUT: " with FailureText through Abandon, free both box lists, and return kBadOutput. Then I take made.WritePath() and have both the ofstream and RewriteBoxFile use that path. The ofstream opens it with kOpenExisting, because Create has already made the file and kCreateAlways would be the wrong disposition. Place is called only after the header rewrite has succeeded. If Place fails, status becomes kBadOutput and why is set from FailureText. The success message comes after Place, so it is never printed for a file that never reached OUT. The comments on Create and on the failure branch need rewording: the beside file is removed and OUT is untouched.

One thing I still need to check is whether RewriteBoxFile's copy fallback creates its own temporary next to whatever path it is given. If it does, the beside file will sit in the same folder, which is probably fine. Tests should pin down several cases. A pre-existing OUT must survive byte for byte when the remux fails, for example on a bad sample table or an unwritable header. No beside file may be left after a failure. A successful run must replace OUT in both the in-place and the copy header paths. A failed Create must exit with kBadOutput and the "cannot write" message.